Several base classes each define their own private stub for methods a subclass must override. These are get_code, get_description, render and _get_options, and every stub only raises NotImplementedError. The copies drift apart in name and signature. I want one shared way to declare such abstract methods, so every base raises the same bare error consistently.

In this file, the transformation base binds both get_code and get_description to get_code_not_implemented. That is a local function taking self plus any args and kwargs, and it only calls zvx::raise_not_implemented. The loader registration reuses it through a header declaration. The extension bases keep their own transformation_get_code and loader_get_code. Viewable has viewable_render, and cross_table has a self-only not_implemented. All of these do the same thing. Reusing get_code_not_implemented everywhere would be odd, because its name says get_code while it also serves get_description. So I'm adding two helpers next to raise_not_implemented in zvx. abstract_method takes self alone, which keeps the current behaviour where extra arguments give Python's TypeError. abstract_method_any_args keeps the permissive signature.

Here I drop get_code_not_implemented and its declaration, then bind both methods to zvx::abstract_method_any_args. The docstrings stay as they are. Any other user of the removed declaration still needs a look. A test should check that calling get_code or get_description on an instance that doesn't override them, with or without arguments, raises NotImplementedError.